Compiled lambda bodies spend too long on field access. Every `o.customer.name`, `payload.items` or `(expr).field` goes through the general path-segment routine, even when each step is just a lookup of a key that is present in a plain object. Hot map and filter bodies are mostly made of such steps. I want these common lookups to be cheap, with exactly the same results as the general selector. That includes how XML-like text nodes (`#text`, `@attr`) collapse, and how missing keys, marked values and special selectors behave, so the compiled path never disagrees with the general one.

Right now every path in a compiled body ends in `apply_path_segments`, whatever its shape. That covers a Slot or Outer with segments through `slot_value`, a PayloadPath, and a Postfix step on a computed base, which always uses `PathCollapse::Every`. The result is unwrapped through `take`. The general routine has to handle every kind of segment, so it probably builds a value and a result at each step. For a chain of plain field names on plain objects, all of that reduces to repeated `find` calls and a final copy.

My plan is a fast route that walks the segments directly: a pointer to the current value and `find(name)` at each step. It makes no value or result per step and copies only the end value. It bails out, leaving `out` untouched, as soon as something is unusual. That happens when the current value is not an object, when it carries a mark other than `Mark::None`, or when the name is missing. In those cases the general routine runs and decides what a missing key or a marked value means, so I never have to copy those rules. The only thing to reproduce at the end is the collapse. If the result is an object and collapse is not `None`, I pass it through `collapse_xml_like_value`, which the markers header should provide. I still need to confirm that this matches what `apply_path_segments` does for the last step.

Whether a segment list qualifies does not depend on the data, so I decide it once at compile time and store it as a flag on `Expr`. The check runs in the wrapper after `compile_form` succeeds. A Postfix node is checked under `Every`; all other nodes use their own collapse. A segment qualifies only if it is a Field step with no presence `?` and no non-null `!`, and its name is not `#`, not `@`, and does not start with `*`. The selector gives those names special meaning, so they go the general way. I considered deciding eligibility at run time instead, but repeating the same string checks on every element would waste most of the gain.

The subtle case is `Every` with more than one segment. When every step collapses, an intermediate object like `{"#text": "NL"}` becomes text before the next step. A raw `find` would then see an object where the general path sees a string. So under `Every` I allow only a single step, where the only collapse is the final one, and that one I do handle. Under `Last`, the intermediate objects stay objects, so longer chains are fine.

The direct walk calls `find` on whatever object nodes it meets, and that includes lazily read Python dicts. Their `find` currently scans the dict until a match and converts each non-ASCII key it meets to UTF-8 as it goes. I want that lookup pulled out into a helper that first compares ASCII keys in place, without creating Python objects while it iterates. Only when nothing matched and non-ASCII keys exist does it go back and compare by UTF-8. The peek bookkeeping in `find` stays the same.

Tests should add an element with text nodes: `t` holding `#text` and `@a`, a nested `w[0].t` and `w[0].u.v`, and `customer.country` holding only `#text`. Bodies such as `[o.t, o.w[0].t, o.w[0].u.v, o.customer.country]` and `o.t.@a` must agree with the general path. A body using `#text` steps should also be listed; it is probably expected not to compile. The existing elements, where keys are missing or of the wrong type, still have to agree, which checks the fallback.